Several rooms built on the progress node each hand-write the same space and Escape handling in slightly different forms, and each keeps its own copy of a lookup for its entry in the active player's progress. The hub also carries a private save routine. This duplication makes the rooms easy to get out of step. The wanted outcome is one shared, tested way to handle these keys and to reach a room's progress entry, with each room keeping exactly its current key behaviour.

Today Game8Node, Game9Node and HubNode each override OnChar with their own branching. Game9 and the hub swallow space after stopping the speech in every frame. Only after the first frames does Escape open the exit dialog, and it still goes on to ProgressNode::OnChar; the hub also saves the slot first. Game8 acts on space and Escape only once the first frames are over, and always passes the character on. Those are really two variants plus one optional save, so I'll put a single handler on ProgressNode, driven by a small rule with two flags, instead of a virtual hook per key. That keeps each room's OnChar to one line and makes the differences readable at the call. I need to check that every combination reproduces the old branches exactly, including that Escape in the first frames still reaches ProgressNode::OnChar.

The per-file Entry() helpers all index ActivePlayerData.games with a fixed node id. If ProgressNode is given that id through its constructor, one protected accessor can replace them, and the hub can use it in Deactivate. The id defaults to kNodeNone for rooms like sign-in that keep no entry; those must never call the accessor, because it would index with kNodeNone. The hub's SaveSlot can probably give way to the existing SaveProgress, but I need to confirm that it does the same assign-and-save. ResumeIndex can become const, since the accessor is const. The test ProgressRoom should be able to opt into the rule. Tests should then pin down three things: space in the first frames stops the speech only under the swallowing rule, Escape in the first frames opens no dialog, and Escape after them does.